The palette picker only offers its eight built-in pictures. Users want to load palette files into it and to see the palettes they loaded before listed again the next time the program starts. Today nothing about loaded palettes survives a restart, so every palette has to be found again each session.

The settings code in this file restores and saves the window placement, the recent tileset files under "TfrmTileSetEditor.sysMRU" and the pixel-grid flag. It writes them into a fresh store that replaces the old file only when it is complete, and otherwise calls fail(). There is nowhere to keep the recent palettes. I add a "RecentPalettes" group and a LoadRecentPalettes that reads it through the existing LoadRecentFiles helper. SaveWindowSettings gets the list as a new parameter and writes it with SaveRecentFiles. That keeps the same Item_N layout as the tileset MRU and the same all-or-nothing write, and avoids a separate save path that could leave the store half-updated.

The palettes go in as a plain QStringList, not a TMRUList, because the window keeps them in its own list. The header comment and the call in SaveSettings have to change to match. RestoreSettings has to load the list and refill the combo box. A test should check that the recent palettes written on save come back in the same order, most recent first, after a restart.